Summarising a table that holds a design (for example an LHS sample) sets aside memory for as many combinations as the settings declare, not as many as the rows hold. An edited or damaged table that claims 10^8 combinations makes `summarise` take huge memory for a table of a few rows. Memory use should follow the rows actually present, and the summary should still match the sweep's own.

Today summarizeRows sizes plan.design.rows up front with assign(plan.combinations, {}) whenever the plan has design fields. It then fills each slot from the first row of its combination, reading the design's texts from the row cells. The count comes straight from the "# combinations=" setting. The rows are already checked to be in order, but nothing ties that setting to the table's length, so a large number there becomes a large allocation before any row is read. I'll start the design at a single row, since the design must have a row even when the table has none. Then, as each row arrives, I'll grow the design with resize to row.combination when that number passes the current size, before the existing emptiness check indexes row.combination - 1. Because the order check runs first, growth is monotonic and cheap. I should still look at whether later code assumes the design's rows count equals plan.combinations. For a test I'll need peak memory from the child, so waitSim uses wait4 and records ru_maxrss in a new peakKilobytes field on SimRun. The test runs a 3-sample LHS sweep, rewrites the declared count to 100000000, and checks three things: summarise still exits 0, its output matches the original summary apart from the settings, and peak memory stays under 500 MB.